Copying the integer planes' chroma into the chroma planes in the adaptive mode is a plain scalar loop, and it runs once per frame of each window. It should get the same per-CPU-level SIMD treatment as the other adaptive kernels. It needs a benchmark, and the vector versions must be checked against the scalar one.

Right now DecomposeAdaptive calls adaptive::CopyChroma, a scalar loop in the chroma stage. For each strip of kIntegerStripColumns it calls it twice, once for the low band and once for the residual. The loop interleaves Cb and Cr into the chroma rows one pixel at a time. The adaptive mode never reads the integer planes' Y, so this copy moves two thirds of those planes' bytes. That makes it worth vectorizing. I'll give it a CopyChromaFn slot in AdaptiveKernels with _Ref, _SSE and _AVX2 entries, and call it through k.adaptive->copyChroma, like chromaMean and chromaLee. I won't special-case it inside the chroma stage. The old function and its declaration come out of chroma_stage, and the yc_pixel and cstddef includes go with them.

The contract needs to state that pixels is a multiple of 16 and that the source and destination may not overlap. I should check that x1 - x0 for the last strip (g.width minus x0) meets that, or handles it. The existing strip test then pins _Ref: the strip lands on its columns, Cb comes before Cr, and the sentinel values around it stay untouched. The kernels test should hold the SSE and AVX2 versions to _Ref. I'll also add a CopyChroma benchmark for each level.